This shell-commands source file has drifted from the formatting the rest of the tree follows. Its include block is out of alphabetical order: the build-info and menu-state headers sit apart from the others. The per-field reader for the menu state packs each switch case onto one line. One `on_main` registration has a continuation line that does not line up with its opening parenthesis. The file should look as if the project's formatter had just run over it, as other files touched alongside do. Then a formatting check reports no differences and later diffs show only real edits.

Right now the file's includes start with `base/core/build_info.hpp` ahead of the `app/` headers, and `menu/menu_state.hpp` comes last, after `windows/windows.hpp`. That is not sorted order. In `FromJson<menu::MenuState>::read_field`, each case (0 through 5 and the default) is a single line holding braces, a `QV_TRY` into a `MenuState` field and a `break`. A formatter configured not to allow short blocks or case labels on one line would expand these. In `shell_commands()`, the `State<WindowSystem>{"windows"}` continuation of `focus_compose_window` is indented as if the call began with `task(`. It is registered with `on_main(`, which is three characters longer, so it is misaligned.

I mean to bring the file to formatter output and leave behaviour alone. I'll sort the includes so `base/` follows `app/` and `menu/` precedes `settings/`. I'll expand each case body onto separate lines with the `break` inside the braces, and re-align that argument under the opening parenthesis. I could hand-tune only the worst spots or change the formatter configuration so one-line cases are allowed. But the sibling files are being brought to the same style in the same pass: wrapped long lines, sorted includes, re-aligned coroutine signatures. So the consistent choice is to accept the configured style everywhere.

Sorting includes only matters if a header depends on something another header pulled in earlier. The headers probably each include what they need, but a build confirms it. The switch keeps its order and its default branch reading `selection` as `uint32_t`, so the mapping from field index to member is unchanged. No tests need to change. The existing command and JSON tests should pass as before, and running the formatter in check mode over this file afterwards should report nothing.